The status bar in the main window does not lay out well. Every panel stretches in proportion to its width, so the port and status panels drift in size when the window resizes, and the last panel does not simply take the space that is left. I want the first two panels to keep their widths and the last one to fill the rest. I also want a saved picture of the connected window that a person can check. And nothing tests standalone startup when the receiver is not on the first listed port: finding it, remembering it, and returning only on Exit.

Today `MainView` builds each status bar panel with a minimum width of `widths[i]` and adds it with a stretch factor of `widths[i]`. The panels therefore share any extra space in proportion to those numbers, and the first two grow along with the last. I want the first two panels fixed at their widths with stretch 0, and the last panel at minimum width 0 with stretch 1, so it takes whatever the window has left. That layout change belongs in the view. In the test file, the layout is something a person has to look at, not something to assert pixel by pixel. So in the hooked-run test, on round 0 only, once the tool reports connected, I grab `toolWindow()` and save it as a PNG under `VEXAGNSSCFG_ARTEFACTS`, creating the directory first. That macro has to come from the test build definitions, and I still need to check that it is defined there. The grab also needs the `QPixmap` include.

The larger gap is the standalone path through `Startup`. It lists ports, probes each one, and should settle on the one that answers. I set up two `FakeNavcom` instances that stay silent on PING. Through the extra-ports environment variable, which the port listing probably already honours (worth confirming), I list them ahead of `rx`. `Startup` blocks its caller until the run ends, so I call it on a separate `std::thread`. The test thread stays in `waitGui` and keeps serving the windows. Calling it on the GUI thread would deadlock the test.

The test should pin down several things. Panel 1 reads "VX-3000 connected", with a generous 15000ms allowance because two silent ports have to time out first. Each silent port receives exactly two PINGs, meaning it is checked twice and then abandoned, not retried forever. Panel 0 shows the `rx` slave path. `ReadLastKnownSerialPort` ends up returning that path, and I wait for it because it is written after the check. `Startup` must not have returned while the tool is open.

Ending the run goes through the "Poistu1" action. It should be enabled, and triggering it should make `Startup` return. After that I join the thread and expect `toolWindow()` to be null, so the window is gone and not just hidden. If the action cannot be found, the wait for the return fails and the test reports that, but it then hangs at `caller.join()`. One ordering detail: the thread captures `returned` and `startup` by reference, so the join must happen before they go out of scope, and `caller.join()` does exactly that.